The helper that checks whether every variance on the diagonal of an inverted Hessian is positive returns the index of the first bad row, or -1 when there is none. Its two callers only want to know whether a bad variance exists, and each compares the result with ">= 0". Reading those calls means decoding an index convention that nothing uses. The check should instead read as a plain yes/no test of whether the variances are positive. What gets reported when one is not, and what is returned to the caller, should stay exactly as it is today.

Today NonPositiveVariance walks the diagonal of `cov`. It skips an entry that is both greater than zero and finite. At the first entry that fails, it writes a message into `problem` and returns that row's position `a`. If every entry passes, it returns -1. The message names the matrix and the row via RowName(rows[a]). ComputeStandardErrors and InformationAtNull both test the result with ">= 0" and return `out` early when it holds. Neither caller ever uses the index itself. The integer return is meaningless to them, and the name, which says what went wrong, combines with the ">= 0" test into a roundabout double reading.

I'll make it VariancesPositive, returning bool: false with `problem` set when some variance is zero, negative, infinite or NaN, and true otherwise. Callers then read "if (!VariancesPositive(...)) return out;". I also want to move the output string `problem` to the last parameter, after the `matrix` label. That puts the inputs first and the out-parameter last, the same as SetCovariance(cov, out). I considered keeping the int and adding a wrapper, but that leaves two ways to ask one question. Keeping the negative name with a bool would make the callers read as a double negative.

The behaviour has to stay identical. The NaN case still fails, because a comparison with NaN makes "> 0" false. Infinity is caught by the isfinite test. The message text stays the same, and only the first bad row is reported, since the loop still stops at it. The comment above SetCovariance names the helper as its precondition, so it needs the new name. The comment on the helper itself gets reworded to describe the boolean result.

Both call sites need their argument order swapped. Since `matrix` is a const char* and `problem` a std::string&, passing them in the old order would not compile, so nothing can silently misbind. It is still worth grepping for any other callers. A test should confirm that a Hessian whose inverse has a zero or NaN diagonal entry still gives no SEs, leaves negative_definite false, and sets the same problem string in both paths. It should also confirm that a properly negative definite Hessian still yields SEs.